The additional heat gain calculation is still called CountQ_dop in the library function, the appliance gains dialog, comments and tests. That name is unclear and does not match the project's naming style. It should get a descriptive name, consistently everywhere, with no change in behaviour.

Today the library function kelvara::CountQ_dop computes nonSimultaneity × Σ heat × localisation × Kτ, rounded to 0.01 W with halves going to even. The dialog has a private slot with the same name, CountQ_dop. That slot rebuilds the HeatGainRow list from the grid, fills in each row's design heat, and calls the library function. The slot runs from the coefficient spin box, prepare(), recomputeRow() and confirm(). Two different things sharing one opaque name makes the code harder to read. I plan to name the library function sourcesGain, after what it returns. I will name the dialog slot recomputeGain, because it refreshes the displayed result; it does not just compute a value. The header comment in this dialog file describes the result, so it should use the new library name.

Everything else that refers to the old name has to change together. That covers the declaration and definition in HeatSources and the equipmentGain helper, which probably feeds RES_DRUGOE. It also covers the comments in the main-window tests and the gtest case name. The tests should keep the same cases and expected values. The rounding of halves to even and the weighting must stay the same. I still need to search the project for any other remaining callers.